vantrel-sql does not handle an interrupt while it waits for the web server. A user who presses Ctrl+C, or a script that sends SIGTERM, should get the shell's usual status at once (130 or 143) as a normal exit, with nothing written, not even rows that already arrived. A caller that deliberately ignores SIGINT, such as a script's background job, should keep that behaviour. Separately, an unreachable server currently yields a raw transport message. It should produce the client's own French explanation on one line, naming the host and ending with the URL.

Today `main` sets up no signal handling, so SIGINT and SIGTERM keep their default dispositions. A run stuck on a silent server dies from the signal itself and does not exit with a status of its own. QProcess would report that as a crash, not as a normal exit with code 130. The header comment only lists statuses 0, 1 and 2. On the error side, the unreachable-server test only checks that the standard-error text contains "127.0.0.1:1/ws.php". That check passes no matter how the failure text is worded, so it says nothing about whether the user gets a readable message.

For signals, I install a handler for SIGINT and SIGTERM at the very start of `main` that calls `_exit(128 + signal)`, with `std::_Exit` on non-Unix builds. I considered routing the signal into the client's existing cancellation path, the one behind `outcome.cancelled` and the "Requête annulée" text. I rejected it because that path ends in a failure message and status 1, and the request may be blocked inside curl's multi loop. Going through `_exit` avoids both problems. It also skips flushing stdio, which is exactly what keeps a half-received answer off standard output.

The ignored-signal case needs explicit care. A signal the parent set to SIG_IGN is inherited across exec, and a background job in a script relies on that. On Unix I therefore query the current disposition with `sigaction` first and leave the signal alone when it is SIG_IGN. `std::signal` cannot read the current disposition without replacing it, which is why I use `sigaction` on Unix. The header comment also gains the 130 and 143 statuses.

The unreachable message depends on the other files: THttpClient now builds its failure texts through UNetworkErrors, naming the host taken from the URL. I still need to check how UNetworkErrors maps a connection-refused curl code. The test here pins the result. Standard output must be empty. Standard error must start with "Le serveur web « 127.0.0.1 » refuse la connexion ou ne peut être atteint : vérifiez son adresse et son port dans la connexion, que le serveur web est démarré et votre accès au réseau - URL:http://127.0.0.1:1/ws.php?". It must end with a newline and contain only one. The comparison goes through `toUtf8()`, which probably assumes a UTF-8 locale in the test environment.

The signal test is data-driven over three rows, using RecordingServer replies that stall. In the first row the server sends nothing and the test sends SIGINT, expecting 130. In the second the server sends a partial 200 response that announces 1000 bytes and delivers a line of field names and one row, and SIGINT again expects 130. The third uses the same partial reply with SIGTERM, expecting 143. In each row the test starts the program with QProcess and waits until the server has recorded the request, so the signal lands during the wait and not during startup. It then sends the signal with `::kill`. It requires the process to finish within 1000 ms with NormalExit, the expected code, and empty stdout and stderr.

The ignore test sets SIGINT to SIG_IGN in the test process only around `start`, then restores the previous disposition. It checks that a SIGINT does not end the run within 300 ms, and that a SIGTERM then ends it with 143 and nothing on standard output. The file needs QProcess, csignal and sys/types.h for `pid_t`.